On a screen scaled by 1.5, the buffered windows draw wrongly. These are the photo view, the monitoring road and the vehicle schema. The window's pictures should fill the client area and stay sharp at any display scale. Layout must follow the window's own units, not raw bitmap pixels.

TBufferedForm::Render makes a fresh bitmap of the client size, fills it with the background colour and hands it to Paint(QImage&). Every subclass takes bitmap.width() and bitmap.height() as its drawing area. TMonitoringForm also reads Bitmap().width() to place incoming vehicles and to drop ones that have left. I want the bitmap to carry the screen's device pixel ratio so it is crisp at 1.5. Once it does, its width() counts pixels, while a painter on it works in window units. Mixing the two would lay everything out 1.5 times too large.

So Paint gets the client rectangle in window units as a second argument, and Render passes it in. Subclasses size their drawing from client.width()/height(). TMonitoringForm switches its edge checks to width(). I also document that Bitmap() is in pixels. Tests should run the program on a 1920×1080 screen at scale 1.5 through UseScreen and check that the windows fit in 1280×720 units.